When NO_COLOR is set, the Windows console screen still paints cells in full colour, unlike the terminal backend. The monochrome display should read the PC attribute byte the same way the terminal does there. Invisible text stays blank, the status row shows in reverse, and highlighted text is bright. Without this, the two backends show the same screen differently.

Today console_attribute only decides whether bit 7 is kept as a bright background or masked off with 0x7F. Every colour attribute therefore reaches the CHAR_INFO unchanged, even when the display is monochrome. I want a monochrome mode that maps the byte into the console's greys.

Black on black stays 0x00. Black foreground on a grey background becomes reverse 0x70. Anything else becomes grey 0x07, or bright white 0x0F when the intensity bit is set. A blue foreground, the MDA underline colour, additionally gets COMMON_LVB_UNDERSCORE (0x8000). The monochrome branch ignores blink and background intensity entirely.

I add the mode as a defaulted third parameter, so existing callers and tests stay valid, and fill_scratch passes con.monochrome. That flag still needs setting from NO_COLOR where the console is set up. The test should pin down each case:
- 0x78 gives 0x70, since the bright black foreground is still read as reverse.
- 0x9F and 0x1E give 0x0F.
- 0x01 gives 0x8007.
- 0x07 passes through unchanged.